A few drawing routines in the icon code have lines that run past the project's column limit, mostly long `fillShape` calls whose colour or distance lambda sits on the same line as the call. The affected routines include `iconDisc` and `drawArcade`. These lines make the file hard to read and cause trouble with the project's formatting conventions. I want them re-wrapped so every line fits the limit, with the drawing left exactly as it is. The generated icons must come out the same, pixel for pixel, because this is layout only.

In `iconDisc`, the gloss pass calls `fillShape` with a distance lambda written on a single line. That lambda intersects `sdCircle` with an offset `sdEllipse`, and the line is far too long. `drawArcade` has two more cases. The first is the base fill, whose colour lambda mixes `tint(body, 0.3f)` toward `shade(body, 0.6f)` by a vertical clamp. The second is the ball fill, whose colour lambda mixes a tint and a shade of `ball` by distance from a fixed point. Other files in the same pass have the same problem, such as a `fillSolid` around `sdRing` and a nested loop body that calls `std::min`. This is probably what happens when an expression grows inside an already-indented call.

For each case I break the line where the formatter naturally would, and the method differs only with where the excess is. When the lambda itself is too long, its body goes on its own line inside braces. When the call is too long but the lambda fits, the lambda moves to a continuation line aligned with the opening argument. I don't hoist these expressions into named locals. Each computes its value only once, so a name adds nothing and pulls the math away from the call it belongs to. The `orbitPoint` lambda elsewhere is different: it repeats `deg * kPi / 180` inside both `cos` and `sin`. Pulling that into a local `r` there both shortens the line and removes the duplication. Different reasoning explains the `#include <algorithm>` going in at the top of another file. That file probably relies on something from it, so it should name it directly.

The danger in an edit like this is changing meaning by accident. I keep each capture list exactly as it is, `[&]` where it was and `[]` where it was. I keep every constant, argument order and operator as written. I also leave the comment above the gloss pass where it is. None of the expressions has side effects, so splitting them across lines cannot change evaluation.

I don't need a new test. What matters is that the existing image tests keep passing unchanged. A regenerated contact sheet should also match the earlier one byte for byte. If it doesn't, a stray edit slipped into one of the re-wrapped expressions.